The same seven-line setup of a top-down 32-bit BI_RGB bitmap header is copied into the grey-icon drawing, the map back buffer, the unit sheet, the info-window page and several tests. I want it described in one place so all these buffers agree and later edits cannot drift.

In drawGreyIcon I fill a BITMAPINFO by hand before calling CreateDIBSection. I zero it, set biSize, set width to kIcon and height to -kIcon so the first row is at the top, one plane, 32 bits and BI_RGB. The same block, with only the width and height changed, appears in MapRenderer::Impl::resizeBack, buildUnitSheet, the info-window Page, the contact sheet and the text check in the tests. If one copy ever forgets the negative height, that buffer comes out upside down with no warning. I will move the block into the media library next to GdiObjectHolder and give it a width and a height, so each caller passes positive sizes and the function applies the sign.

Returning the struct by value is cheap, and it lets callers keep their existing `info` variable. Callers pass int, while resizeBack passes LONG; on Windows that converts without loss. Each caller needs the dc_holders header included. This is a refactor, so the existing picture tests should keep passing and show the same orientation. A small test should confirm that the returned height is negative, that the header values are right, and that a buffer built from it has its first row at the top.